The FT2 replay still departs from FastTracker 2 in ways that can be heard, and its header describes those departures as if they were intended. A vibrato, arpeggio or tremolo offset hangs on after its row ends. The arpeggio and glissando semitone is rounded down where FT2 rounds to the nearest. A very low frequency jumps to 100 Hz instead of all but stopping. A song played once ends at the row where the order list wraps, one row too early. Playback should match FT2 here, and the header comments should describe what the rules actually do.

At present the header says the ft2 rules keep the period and volume offsets from one tick to the next. Whatever vibrato, arpeggio, glissando, tremolo or tremor last played therefore holds until a command or a note replaces it. That is right for only two of them. In FT2, only a glissando's semitone and a tremor's silence outlast their rows. A vibrato or arpeggio that stops should leave the channel at its slid period. I plan to have the offsets start from nothing on every tick, which the tick-start code probably does once the ft2 rules stop preserving them. The two lasting cases then move into the channel's ft2 state as glissando_period and tremor_muted. FinishChannel applies both at the end of each tick. SetPeriod clears the glissando semitone, E30 clears it, and an arpeggio tick clears it. SetVolume ends a tremor's silence, and that covers Cxx and a delayed note's volume. I prefer this to clearing the offsets selectively, because each lasting effect then has one place that sets it and a clear list of what ends it.

Ft2RoundedPeriod compares against the table entry 16 steps below the probe. That rounds the slid period down to the semitone at or below it. FT2 compares half a semitone lower, 8 steps, so the period goes to the nearest semitone and a tie goes to the lower one. The upper clamp is unchanged, but its comment is wrong. The result stops a sixteenth of a semitone under C-8, not at "note 97 and a half". I will correct that comment and the one in the header.

Ft2PitchStep replaces any frequency outside kMinFrequency..kMaxFrequency with the minimum. That means a long slide down ends on a steady low tone, while in FT2 it nearly stops the sample. The step should follow the period all the way down, with a floor of one sixteenth of a Hz. A frequency above the maximum should play at the maximum. Only a non-positive result, which a negative Amiga period gives, should fall back to 100 Hz. A sum of 0 must still return 0 so the voice keeps its step.

For song end, NextPosition reports TICK_SONG_END as soon as the order wraps, so the last row is never heard. It should instead mark the song as ended and let the next row start return TICK_SONG_END, unless a pattern-delay pass is still repeating. Tests should pin down several things. The end event should arrive one tick after the last row. A stopped vibrato should return to the plain period. A glissando semitone should hold until a slide or E30 clears it. Cxx should end a tremor's silence. A period halfway between two semitones should round to the lower one. Very high periods should give a tiny nonzero step.